There is no way to search across all projects and suppliers for a piece of text today. Users need to locate records by words in their description, name, notes, catalog page or supplier, both from the command line (`--find`) and from the window.

The command-line test currently runs `--list-projects` against the sample database and checks the first project line, but nothing searches records. I'm adding a `--find <text>` option to the command-line entry point, routed through the same console branch as the other exchange commands, plus a File > Find form in the window. This test should pin the output format of the command-line side. The format is one tab-separated line per hit: kind, project number, record number and description. Suppliers belong to no project, so their project field is empty, which is why the supplier line has two tabs in a row.

I'll search with "SEAT COVER" in upper case. The expected hits are a component titled "Bench seat cover" and an upholsterer supplier, so the query differs in case on purpose and probably also matches through a field other than the description. The test should require exit code 0 and compare the exact bytes, so that field order, the tab separators and the trailing newline stay fixed.